Setup currently starts and goes on to install a package whether or not its maker signed the release. It should refuse, at start, any package the maker did not sign: show the user the reason and exit with an error, so unsigned releases are never installed.

Today RunSetup fetches the package description when it applies and starts the log. It then goes straight on, for example to the once-a-run logging in the temp copy, with no point where it can refuse the release. The fetch path now drops a description that fails verification. Nothing yet stops the run as a whole, so I want one decision early in RunSetup. I put it right after StartLog, so the refusal probably lands in the log, and before any work begins. When CheckReleaseTrustAtStart returns a non-empty TTrustRefusal, I show its Shown text through ShowStartupError and return SetupExitError. That reuses the existing error path rather than inventing a new exit.

The package path passed in matters. Only an offline setup that is not uninstalling hands over GetSetupPath(). Online runs and uninstalls pass an empty string, so removing an app is not blocked by a check on the local package. The release is identified as the master app's Nome, "_", then Id_RilascioOrvoStore. Tests should pin four things. An offline install with an unsigned package exits with SetupExitError and shows the message. An offline uninstall gets an empty path. An online run also gets an empty path. A run that passes the check reaches the code that follows.